The Code 128 encoder is one long function that does everything at once. It derives or takes the control text, strips the GS1-128 parentheses, picks the start character, walks the data and its escapes, adds the trailing controls, the check character and the stop, and builds the text shown under the bars. Its many lambdas all capture the same locals, which makes it hard to read, review or change safely. I want it broken into clear, separately readable steps. The values produced, the shown text and every case that is refused must stay exactly as they are today.

Today EncodeCode128 holds the whole job in one body. It derives the control text when none is given. Under GS1 it rebuilds the data and control without parentheses, keeping shownPos for each data byte kept. Then it chooses the start from the first escape, runs a loop over data and escapes with an ended flag, and sweeps up escapes left behind the last data byte. It sums the mod 103 check, appends the stop, and finally cuts the shown text. escapeAt, placeholder, encodeEscape and roomLeft are lambdas that capture set, shift, afterShift, cp, di and v by reference. Nothing is wrong in the output. The problem is that state shared through captures is hard to follow, and every step sits in one scope with every other step's variables.

My plan is to split along the phases the code already has. The GS1 parenthesis pass becomes a free function, DropGs1Parentheses, that edits d and ctl in place and fills shownPos. The encoding state becomes a small struct, Code128Run, holding references to d, ctl, opt and the value vector, plus cp, di, set, shift and afterShift. Its methods are Start, Escape, Data, TrailingControls and Finish, and the old lambdas become EscapeAt, Placeholder and RoomLeft. The shown text becomes ShownText. EncodeCode128 itself then reads as a short chain that stops at the first step returning false. I prefer a struct over passing half a dozen references between free functions, because the escapes change set and shift mid-loop and the data loop must see that. A struct makes the shared state explicit without threading it through every signature. Keeping it all in an anonymous namespace leaves the public interface unchanged.

I have to keep each behaviour exactly. The ended flag only served to break the loop on "^s". A plain break in Data does the same, and TrailingControls still skips further "s" escapes. The encoded count was di at the end of the data loop. run.di after TrailingControls is the same value, because that phase never moves di. set was uninitialized before Start assigned it. Defaulting it to SET_B changes nothing, since Start sets it on every path that returns true. A first escape that is not a, b or c, or not "1" under gs1StartFnc1, still refuses the symbol. values is still cleared before encoding begins, and ShownText runs only when shownOut is given and everything succeeded.

Some edge cases need care. Code set C consumes two data bytes and two placeholders per value, and it must still refuse a lone or non-digit byte. Set A must still refuse lower-case bytes when setARefusesLower is on. A shift still applies to one character only, and RoomLeft keeps its "+3" margin after each value and escape, while Finish checks the hard maxValues after the stop. In ShownText the GS1 cut still swallows a closing parenthesis, or an empty "()" pair, right after the last encoded character. An empty encoding still gives an empty text, except under GS1, where a leading ")" or "()" is still kept.

Nothing outside this function should need to change, since the signature of EncodeCode128 stays as it is. Callers probably only see the result, but it is worth a quick look that none relies on partial contents of values after a failure. Those partial contents are still left behind as before.

A test should compare values and the shown text before and after for a spread of inputs. These include plain data with derived control, explicit start escapes for each set, GS1 data with parentheses and a leading "^1", an end mark with data and controls after it, trailing controls with no end mark, odd digit counts in set C, lower case in set A, and inputs that hit maxValues right at the stop.